Reading a signed configuration file can hang start-up. If something other than a regular file, such as a named pipe, sits at the configured path, the open blocks before the file-type check ever runs, so the process stalls instead of reporting the file as unreadable. The signed-file reader should treat anything that is not a regular file as unreadable and return promptly. It must keep today's rules for empty and oversized files, and it should read files the same way the other readers in the project now do.

Today ReadSignedFileData opens the path with a plain blocking O_RDONLY | O_CLOEXEC. Only after that does it call fstat and check S_ISREG. For a FIFO the open itself waits for a writer, so that check never gets a chance to reject it. After the check, the function sizes the buffer from st_size, rejects zero or anything at or above kSignedFileLimit, and fills the buffer with a local readAll loop. The other readers are gaining O_NONBLOCK or moving onto platform::readRegularFile, which opens non-blocking and checks the type. I want to move onto that shared helper rather than patch one more hand-rolled open, stat and read sequence. That lets the local readAll and the fcntl, sys/stat and unistd includes go.

The bounds need care. The old code accepted sizes up to kSignedFileLimit - 1. The machine-id caller shows that readRegularFile's maxBytes is an inclusive ceiling, so I pass kSignedFileLimit - 1. An empty file still has to be rejected, so I check bytes.empty() after the read. actualSize now comes from the number of bytes actually read, not from st_size. That is probably more honest if the file changes size under us, but I should confirm how the helper treats growth past the limit. The old open followed a final symlink. I keep the helper's default last-link behaviour, though I still need to check that the default follows links. The error string goes unused here, because the caller only sees kSignatureUnreadable.

Tests should pin down several cases. A FIFO at the path must return kSignatureUnreadable without hanging, and a directory must be refused too. An empty file must be unreadable. A file of kSignedFileLimit - 1 bytes must pass, and one of exactly kSignedFileLimit must fail. On success, actualSize must equal the length of bytes.